Deleting a read-only folder is treated as a hold. The update then waits for a program that does not exist, when no wait can ever succeed. It should be reported as read-only, as a read-only file is. Likewise, a player's file that a program runs from is not recognised as held by that program. A hold on some other file, such as a new file a scanner is reading, must keep the new-file wait rather than the player's short one. The tests should cover these cases and still run under Wine.

Today `ClassifyDenial` returns `Denial::ReadOnly` only when the thing is not a folder and carries the read-only attribute. A read-only folder falls through to the probe that opens it with DELETE access while sharing everything. That open can succeed, and the folder then comes back as `Denial::Held`. Because a hold gets a wait, the caller waits on a denial that no wait will end. I want the read-only check to apply to folders too, since a read-only folder cannot be removed either. I also want the enum comment to say so.

While reading that function I noticed that on the missing-attributes path, `GetLastError` is read after `IsDeletePending`. That probe probably overwrites the error, so Gone versus NotAllowed is decided on the wrong value. I'll read the error first.

`HoldsPlayersFile` opens the subject with DELETE only. A running program's image probably allows that open, so an executable that is running is not counted as the player's held file. I'll move the open-to-change probe into one helper shared by both callers. That way the player's-file check also asks for write access, which a running image refuses with a sharing violation, and the sharing-violation test lives in one place. Giving `HoldsPlayersFile` its own fix would leave two probes that drift apart. The comment on the replace-refusal test then says that a running program's file is held by it. In `PlanFile` the call to `WhatIsAt` stops passing `Patience::InUse`, along with the comment about a deleted-but-held player's file. That default and what it means for pending deletions still needs a look in `WhatIsAt` itself.

In the `WhyDenied` test I'll add a read-only folder that is expected to be `ReadOnly`. Under Wine the folder may not keep the read-only attribute. When the attribute reads back unset, the case is skipped with a printed note rather than failed. The test also checks that `WhyDenied` leaves `ERROR_ACCESS_DENIED` as the last error. I'll capture the result and the error right after the call, because evaluating the assertion and its message (`Narrow`) could probably disturb the last error before `GetLastError` runs.

In the held-file wait test, the file the attempt deletes has so far always been the subject. I'll separate the attempted file from the subject. The new case deletes `held.txt` while the subject is a player's file, `player.txt`, that nobody holds. With `players` set, the hold is on another file, so the wait must be the new-file one, not the player's 2-second one. To prove that, the holder lets go only once the log says "waiting up to 60 seconds". The case then expects the file taken, more than one attempt, at least one second and under sixty. A boolean `released` can't express "let go once logged", so it becomes a three-way release. Failure messages will carry the elapsed milliseconds and the attempt count.

The LZMA dictionary test's comment currently claims that each row names more than the last, so an uncut one would raise the peak. Under Wine, address space reserved in advance may hide an uncut smaller dictionary. I'll restate it: only an uncut 4 GiB dictionary is sure to raise the peak by as much. The read-only test files need their attributes reset at the end. `read-only.txt` already is, and I'll check whether the read-only folder needs the same before the fixture cleans up.